Saving a PCA run's mode shapes is wasteful today. Every mode shape is produced as a fresh clone of the first input shape, and for a mesh that means copying all its triangles and stars for each output file. I want the mode coordinates to be available on their own, so one mean shape can be reused for every output and the run saves faster.

Right now principalModeShape checks that results exist and that k lies within the eigenvalues, builds the coordinate vector p from meanVector plus the scaled eigenvector, and hands p to shapeFrom, which returns a detached clone of shape 0. The run command calls this four times per mode, at plus and minus factors 1 and 2, and deletes each clone after saving. For meshes, every one of those clones copies the whole topology. I'll keep principalModeShape as it is for callers that want a detached shape. I'll move its body into a private modeVector that takes the caller's signature string, so that both public forms refuse with their own where. principalModeVector returns the vector, and principalModeShape wraps it with shapeFrom. The tool then keeps the averageShape clone and calls fromVector before each save, and saveModePair takes that shape as a parameter.

The tests should check the following. Before run, principalModeVector raises UsageError with its own signature. An index of -1 or m raises ValueError "Mode index out of range". For each mode and each factor, including 0 and negative ones, the vector equals principalModeShape's toVector. A reused mean mesh given that vector writes the same text as the cloned mode shape.